When an echo test run fails or cannot be measured, its recording still replaces the recording kept from an earlier good run. A run whose recording holds no usable sound, such as one made with a muted microphone, is judged anyway and gets a pass or fail picture. A run that ends with a verdict also ends the unit's test state differently from the other exits. I want a run's recording kept only once it can be measured. A failed or unmeasurable run should leave the earlier file untouched and show a box that says why.

Right now a finished echo run is handled in FinishEchoRun. It checks MeasurementFault and leaves through endWithoutMeasurement when the check fails. Otherwise it clears m_echoTestActive, calls StopWhenSilent(false), judges the run, restores the saved switches and resets the step by hand. Every other exit goes through endTest, so the verdict path is a second, partial copy of the cleanup. endTest also sends SWITCH_OFF for kSwitch01 and kSwitch06 every time, even after OnAudioLevel has already switched them off at the two marks. The unit gets commands that do nothing.

The recording is the real problem. The audio engine now finishes a run's recording under a temporary name, and it takes m_recordFile's name only through KeepRecording; DiscardRecording removes it. So the dialog has to decide which runs are kept. In FinishEchoRun the order matters. MeasurementFault comes first. Then, for echo runs only (not ECHO_STEP_FAR_END or ECHO_STEP_DELAY), EchoSoundFault(hasStages) runs. It reads the temporary file while it is still pending, and it must run before keeping. Last comes KeepRecording, with RecordingFault as the cause if it refuses. Any fault goes to endWithoutMeasurement, so no verdict, no picture and nothing replaced. Only after a successful keep do TestEchoReduction or TestResidualEcho run. They probably read the file under its kept name, which is why keeping comes before judging.

I could have added discard calls at every exit. Instead I put one DiscardRecording call in endTest, before the m_echoTestActive check, so every way out drops an unkept recording, even when the test was no longer active. DiscardRecording does nothing while the mic thread still exists, and a kept recording is already in place, so calling it on the verdict path after keeping does no harm. The verdict path then calls endTest(*this, false) instead of its own partial cleanup, so the caption, switches and silence handling all end in one place. Routing is already sent just before, so false is right there.

For the switches I track m_switch01On and m_switch06On. StartEchoRun sets both after switching them on. OnAudioLevel clears each one as it sends the mark's SWITCH_OFF. endTest only switches off those still on, then, once past the m_echoTestActive check, clears both flags, including when the unit stopped answering. A run stopped before the first mark still gets both switched off. A run that passed the first mark gets only kSwitch06.

One edge case is the step. The stage branch used to reset m_echoStep to ECHO_STEP_NONE itself, and that reset is now left to endTest. That probably means endTest clears the step in its unseen part, which I should confirm. For units without stages the step must survive to the next Test, so I save it around endTest and put it back. Elsewhere, EndRecording on the recording page keeps or discards the same way. The engine's destructor and Start discard an unkept writer, so an abandoned run never overwrites m_recordFile.

Tests should pin down several things. A muted microphone must give an echo recording that EchoSoundFault rejects. A normal run must be kept, so KeepRecording returns true after Stop. A run that fails the measurement or sound check must leave the earlier m_recordFile unchanged. On the unit side, a run that reached both marks should send no further SWITCH_OFF at its end. A run stopped early should send both. Below level 6 the step should be unchanged after a verdict.